The district registries reference editor (type 12, the local database list) needs two guards in place and covered by tests. A user must not be able to create more than 99 local databases. Adding one more at that point should show "Возможно создание не более 99 локальных баз!" and leave the data as is. Editing should also stop once too many changes are pending without a save, with the existing "Слишком много изменнений!…" message. Cancelling must throw away everything unsaved. Without these guards the editor can build an oversized or unsaveable change set.

The form is TfrmLocDB, loaded through ZLoadRefUser in mdEDIT mode. It adds and edits rows through ToolButton_Add and ToolButton_Edit, and each goes through the item editor window counted by driver.Shown. What I need is the limit behaviour. Once the dataset holds 99 records, another Add must not open the item dialog. It should post a single message to the sink and leave RecordCount at 99. For edits, the check works on cds->ChangeCount(). At exactly 250 pending changes one more edit still goes through. After that, the next edit is refused with the long "too many changes" text. So the comparison has to be strictly greater than 250, not greater-or-equal. If the form code checks the bounds any other way, it has to be brought in line. I still need to look at how TfrmLocDB counts records and changes before each action.

I could test the guards against the dataset alone, but that would miss the point. What matters is that the dialog is never shown and that the user sees exactly one message. So the test drives the real buttons. To set it up I insert rows with codes 3 through 98 straight into ZCDS to reach 98 records. The fixture already seems to supply two rows, since Reread(12) returns 2 at the end. Then I pile up changes by editing and posting the record found with Locate("CD", 2).

The test should pin down several things: the Add that brings the count to 99 succeeds, and the Add after it is blocked. The edit at 250 changes goes through, and the one after it is blocked. Both messages must match word for word, including the existing typos and the \r\n line breaks. Finally, BitBtn_Cancel throws all of it away, so rereading registry 12 still yields two records.